Copying empty text raises undefined-behaviour reports. This happens when an empty string is stored into a short string, and when an invalid message number is read into a caller's buffer. The empty cases should be well-defined and produce the same results as today: zero length and an empty, terminated buffer.

Both `Grava` and `LeMensagens` call `std::memcpy` unconditionally, even when the byte count is zero. In `LeMensagens`, when `Valido` is false, `Msg` is a default-constructed `std::string_view`. Its `data()` is a null pointer. `Grava` can receive a similar empty view from its callers. Passing a null pointer to `memcpy` is undefined even with a length of zero. Sanitizers flag it, and an optimiser is allowed to assume the pointer is non-null.

I could replace the default view with a literal empty string, or switch to `std::copy_n`. The first fixes only `LeMensagens`, and the second changes the style of both functions. The smallest fix is to skip the copy when the count is zero. Everything around the copy stays as it is. `Grava` still zeroes `Destino` and sets `Tamanho`, and `LeMensagens` still writes the terminator at `Texto[Copia]`. That covers a buffer of size 1, where `Copia` is 0. It also covers an empty but valid message.

A test should run under UBSan and check two things. First, `LeMensagens` with an out-of-range number and a real buffer returns -1 and leaves an empty string. Second, `Grava` with an empty view leaves `Tamanho` at zero.